The loopback HTTP test server and the tests built on it carry more than they need. The server has a reason-phrase table, a public port accessor, a static status-line helper and a requestReceived signal, and nothing seems to depend on them. Several test rows and whole tests repeat what other cases already cover. The aim is to slim the test helper and fold the overlapping cases into the tests that remain, keeping the same behaviour covered with less to maintain and read.

Today LoopbackServer builds its reply head through statusLine(), which calls reasonPhrase() to map a handful of codes (200, 204, 400, 401, 404, 500, 502) to text, falling back to "Status". It also exposes port(), used only by url(). readFrom() emits requestReceived() before answering. As far as I can tell no test needs the phrase text, port() or the signal, though I still need to grep the test tree to be sure. HTTP clients act on the numeric code, so a fixed " Status" phrase is enough. I'll put that inline in answer() with a short comment, call m_server->serverPort() directly in url(), and drop the accessor, the helper, the signal and the table from both the header and the source.

The shortcut I'm choosing against is keeping statusLine() as a public static for future use. That leaves public surface area that nothing uses, so it goes.

The same cleanup reaches the tests. In TestLLMHTTP, errorMessageReadsOnlyErrorMessage calls LLMHTTP::errorMessage directly. I'll move its useful rows into statusDecidesOutcome over loopback: an empty message is kept, the message is not trimmed, and a non-string message, an array at the top, or a truncated body all fall back to "HTTP 400". The two TranslateLocally framing tests merge into one out-of-order test that also sets STANDIN_BYTEWISE. Overlapping rows in the codec and engine tests go. What the remaining tests must pin down is that the outcome still depends only on the status code and the body.